The core object classes still carry their old Spanish names: the base plan object is `Objeto`, the custom panel is `ObjetoConfigurador`, a thermostat button is `Componente_Termostato`, and so on. Their headers follow the same names. These classes are being renamed to English names that say what each object is, and the names have to match across the code base. The panel field check still uses the old names in its include, its function signatures and its casts, so it needs moving onto the new ones. How it checks panel fields must not change.

The panel field check validates the objects of a plan. `positionProblem` reports when an object's Left or Top falls outside the plan area, and it names the field through `ObjectFields::commonKey`, which it gets from a member pointer on the base class. `ownProblem` wraps that. `addresses` walks the group addresses of every kind via `ObjectFields::kindOf`. `thermostatButtons` names each existing button as "<list>[<i>].<key>". `PanelFieldCheck::problem` first checks the object's own fields. It then downcasts to the custom panel type and walks its Elements. Each of these takes or names `Objeto`, `ObjetoConfigurador` or `Componente_Termostato`, and the file includes "core/ObjetoConfigurador.h".

The core classes get English names: `PlanObject` for the base, `CustomPanelObject` for the configurable panel, `ThermostatButton` for the thermostat button record. The headers are renamed to match, for example "core/CustomPanelObject.h". The test support files are being moved to the new names in the same pass. This file would stop compiling if it kept the old spellings, so it has to follow.

The choice is a straight rename, with no compatibility aliases such as `using Objeto = PlanObject;`. Aliases would let the file build unchanged, but the two vocabularies would then live on side by side. The point is to have one set of names. So I switch the include to "core/CustomPanelObject.h" and change the forward declaration and definition of `thermostatButtons` to take `std::vector<ThermostatButton>`. The `FieldValue::ButtonRecords` branch of `recordAddresses` now reads `f.template get<std::vector<ThermostatButton>>`. The signatures of `addresses`, `positionProblem`, `ownProblem` and `PanelFieldCheck::problem` change to `PlanObject`, and the `dynamic_cast` targets `CustomPanelObject`.

The member pointers passed to `commonKey` also become `&PlanObject::Left` and `&PlanObject::Top`. They need care, because `commonKey` probably matches them against the table of common fields in ObjectFields. The pointer type has to agree with whatever that table now declares, or the lookup could fail to compile or find nothing. The field names Left, Top and Elements stay as they are, and so do the button's Exist flag and the translated message text. Only class names move.

Other places have to change too. The header for this check declares `problem` and must move to `PlanObject`. ObjectFields, ObjectDescription and every other caller of these types probably need the same rename. Any leftover includes of the old headers need a look, since those files will no longer exist. The `get<std::vector<ThermostatButton>>` call also depends on ObjectFields storing the button list under exactly that type. If the types disagree there, it is probably a compile-time mismatch or a wrong-type access, not a silent change.

The existing tests should pin the behaviour down unchanged. An object placed outside the plan area still gives a message naming the Left or Top key. A custom panel with a bad element is still reported, and a non-panel object with valid fields still gives an empty result. Thermostat button addresses still walk under "<list>[<i>].<key>" and skip buttons whose Exist is false. A build against the renamed headers confirms that nothing still refers to the old names.